Several window-based test suites each carry their own copy of the same helpers. One builds a file path inside the scratch home, and one reads the titles shown in the main list box. One suite even builds its own home, error handler and windows by hand. The copies can drift apart, so the shared window fixture should provide these helpers once, for every suite to use.

Right now TWindowFixture sets up the scratch home, the error-report handler, DataModule4 and the windows through init, cleanup and openWindows. It offers nothing beyond that. So the ZIP import tests and the import dialog tests each define their own path(name) on top of home->path(). The ZIP import tests and the title-list tests each define their own listed(), and the title-list version takes the form as an argument. The import dialog suite does not use the fixture at all and repeats the whole setup and teardown itself.

I'll give the fixture a const path(const QString&) that joins a name onto the home directory with QDir, and a listed() that walks Form1->ListBox1 and collects each item's text. This needs app/Unit1.h, QDir and QListWidget. listed() reads the global Form1, so it is only valid after openWindows. The header needs the two declarations. The suites then drop their copies, and the dialog suite derives from the fixture and calls its init and cleanup. The existing title-list and import tests already pin down the expected order, so they serve as the check.